The course-and-level dialog logic (ControlCursos) names its entry points in its own Spanish shorthand, such as formShow, gridEnter, confirmar and forzarSalida. Its own comments already describe them by the form event handlers they reproduce. The public names should be the event-handler names (FormShow, CursosTDBGridEnter, BitBtn1Click, …), so that the window, the tests and the comments can be matched directly against the dialog's events.

Today ControlCursos exposes formShow, gridEnter, columnaEntrada, confirmar and forzarSalida, plus the accessors faltanDatos and marcaSalida. The header comments call these same operations FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click and BitBtn2Click, so anyone comparing behaviour has to translate back and forth. I'm renaming the methods to the handler names rather than rewriting the comments toward the Spanish names. The handler names are the reference vocabulary, and they tie each method to the dialog event that triggers it.

The behaviour of every method stays exactly as it is. Only the names change, so there is nothing new to test. The existing ExportarCursos and ControlCursosTest cases just need the new names, and they should still pass unchanged otherwise. Every caller has to follow. In the Qt window TControlCursos, ejecutar calls FormShow and then CursosTDBGridEnter. The currentChanged lambda calls CursosTDBGridColEnter. bitBtn1Click and bitBtn2Click call BitBtn1Click and BitBtn2Click inside protegido. The window's own slot names can stay as they are. I also need to update the class and helper comments, and grep for any other callers, probably the export command, that still use faltanDatos or marcaSalida.